The MathML reading code is split across several source files. Each needs the same small helpers: reading element children and trimmed text, checking SBML identifiers, parenthesizing negative numbers and named constants, marking bound variables in function bodies, and refusing a document. Today only the local-name and refusal helpers are shared, under prefixed names in the main namespace. I want all of these shared internally, kept apart from the public MathML interface, so each file stops carrying its own copy.

Right now this header declares only two helpers for the MathML code, `MathMLLocalName` and `RaiseMathMLRefusal`, both in the main `kr` namespace. The `MathML` prefix is the only thing that keeps them from colliding with other names. The rest of what the readers need is probably written locally in each file: iterating child elements in order, trimmed text content with the part after a `sep` child, the identifier rule (a letter or underscore, then letters, digits or underscores), and putting negative numbers and named constants in parentheses. I want a single declaration of each. They are implementation details, not API, so I'm putting them in an internal `mathml_detail` namespace and dropping the prefixes: `LocalName`, `RaiseRefusal`. The depth and size limits stay in `kr` as they are.

Bound variables get their own rule. A function body writes them as `PlaceholderBegin` + index + `PlaceholderEnd`, using control characters `\x01` and `\x02`. No identifier can contain those, so substituting the arguments replaces exactly the bound variables and never part of a longer name. These are inline constexpr in the header so every reader agrees on them. All callers must switch to the qualified names, including `TSBMLMathBase::ReadFromXml` and `Refuse`. Any local copies of the helpers should then be deleted so they don't conflict.

Tests should cover four things: a function whose parameter name is a prefix of another identifier still substitutes correctly, `Enclosed` wraps negatives, `IsIdentifier` rejects a leading digit, and `TextContent` splits correctly around `sep`.